Several system screens in the F04 group (F04_02, F04_03, F04_04, F04_05, F04_08, F04_09) cannot be opened, because the screen registry does not know about them. Navigating to those screen IDs should bring up the matching screen, the same way F04_01, F04_11 and the other registered system screens already do.

Right now registerScreens() maps string IDs to screen classes with registerScreen<T>(QStringLiteral("...")). For the system group it covers F04_01, F04_11, F04_13, F04_175 and a few others, and it includes only the matching headers from screens/system. The classes for 02, 03, 04, 05, 08 and 09 exist in that folder, probably each in its own U04_xx.h with a TF04_xx class, but nothing registers them. A lookup for those IDs therefore probably finds nothing and no screen opens.

The fix follows the existing pattern: include each header next to the other U04 includes and add a registerScreen call per ID in numeric order after F04_01. I'll check that the class names and header paths really match (TF04_02 in U04_02.h and so on) and that the registry key string equals the ID the navigation code uses, since a typo fails silently. A test should ask the registry for each of the six IDs and confirm that it creates an instance of the right type.